Gap-fill questions are accepted even when a gap's recorded start does not sit on a " ..... " marker in the text, when two gaps share one marker, or when the text is extremely long. The first two cases count points that can never be earned. The third makes the session window crawl. Such rows should be left out with a clear reason, like other faulty rows.

Today questionFault normalises line endings in the gap text. For each gap, it checks that the Start value is a whole number and lies inside the text. It never checks that a gap marker actually sits at that position, so a row whose Start points beside its marker still passes. The same is true when two Start values overlap one marker. The run then totals points that no student can earn. The text length is not checked either, and a single unbroken run of letters is costly to lay out on every change.

I add a length check on the normalised text against a new kMaxGapText bound of 10000 characters. Then, for each gap, I require kGapMarker at the start position. I also keep a sorted list of the starts already accepted, and reject a start that falls within the marker width of a neighbour on either side. Checking only the two nearest sorted neighbours is enough. Both new cases return Bulgarian messages.

The tests of faulty rows get three cases: a start not at its marker, two gaps on one marker, and a gap text too long. The other test file's rows that used to expect a gap to be "left alone" now expect it to be left out. Its huge-text row shrinks to stay under the bound. The window test damagedGapPositions goes, since such a row no longer reaches the form.